The direct-contact axial distillation module declares its own input and output slot layouts. Other code that models the same direct-contact arrangement probably uses the same layouts. Keeping two copies in step is fragile: a reorder or a new field in one place silently breaks index-based access in the other. I want a single shared definition of the input and output indices, so that the module cannot drift from the rest of the code.

Right now the distilaxial namespace declares `In` as an enum of feed_flow, cold_side_flow, feed_temperature_c, cold_side_temperature_c, feed_salinity and width. It also declares `Out` as an enum running from permeate_flow through status_code, followed by width. The module's `default_input` depends on the input ordering. The shared enums `DirectContactIn` and `DirectContactOut` probably contain the same names in the same order. If so, I can replace the local enums with namespace aliases. Every `In::feed_flow` or `Out::status_code` reference keeps compiling and keeps resolving to the same integer. I choose aliases over editing each call site because they leave the module's code untouched and make the shared layout the only source of truth. The per-field unit comments become a single note that flux and vapour pressures are means over the configured segments, because that detail is specific to this module.

I still need to check that the shared enums match exactly, including each `width`. `default_input` has five entries and is indexed by the input layout, so the shared input layout has to keep five slots before width. The shared header must be included here, and the aliases must resolve inside `hydrokit::distilaxial`. A test should assert that `In::width` and `Out::width` are unchanged and that the default run still produces identical outputs at each named index.